When the sidecar path next to the input movie (for example blank.GMAP) is a FIFO, the extract tool can sit blocked waiting for a writer. It should instead refuse promptly with exit status 2, both in normal extraction and in --records mode. Scripts must never hang on this.

The existing test already checks that a directory named blank.GMAP, sitting where the sidecar output goes, makes RunExtract on blank.MOV exit with status 2 and name the sidecar in the error. A FIFO is a worse case. Probably the tool opens or stats the sidecar path with a plain open, and opening a FIFO blocks until a writer or reader appears, so the process hangs and never gets to report anything. The fix likely needs to check the file type before opening, or open without blocking, and reject anything that is not a regular file. Both the write path and the --records read path have to be covered.

For the test I remove the directory, call mkfifo with mode 0600, and assert the call succeeds. That needs sys/stat.h. Then I expect status 2 from plain extraction and from "--records blank.GMAP". If the tool regresses, these checks hang rather than fail cleanly, which is still a visible failure.